In the test fakes, the trailing comments in two member blocks are not aligned. In FakeUi's script block, and in FakeServices around recoveryRemoved and recoveryCopies, the comments start at different columns, so the blocks are hard to scan. They should line up in one column per block, with no change in behaviour.

In FakeUi's script section, the comment on saveAnswers sits further right than the comments on answers, files, texts and form. The comments are ragged because the saveAnswers type, std::deque<app::SaveAnswer>, is longer than its neighbours. The same thing happens in FakeServices, where the comment on recoveryRemoved starts earlier than the one on recoveryCopies. This is probably what a formatter such as clang-format with trailing-comment alignment would produce. These are fakes used by tests, so the mismatch is cosmetic and does not change behaviour.

I will pad the shorter declarations so each comment starts at the same column as the longest one in its block. That is saveAnswers in FakeUi and recoveryCopies in FakeServices. I will not touch those two longest lines, because moving them would only push the whole block wider. Only whitespace changes. No identifiers, types or comment text change, so no tests need updating. The check that matters is that the fakes still compile and the existing tests pass unchanged.